At startup the program builds its channel catalogue from the user's own channels.m3u file, kept apart from every other channel list. That file should count as one channel list among the rest. Built-in channels should tune to addresses found in any of the lists, and the "Listas de canais" and "Canais" windows, menu items and shortcuts should be available from the start.

Today runProgram passes OwnChannelList::startUpCatalogue() into Program, so the only route from a user list into the built-in channels is that one startup step over channels.m3u. Program builds the main window and the side windows but owns nothing that reads the user's lists, refreshes them, or uses them to resolve a built-in channel's address at tune time. I will give Program a ChannelListsHub, created after attachWindows and parented to form1. It takes the catalogue and form8, which is the AlternateAddressLists window. Program then starts from ChannelCatalogue::builtIn(), and the hub matches list entries to those channels. A raw channelLists pointer is enough, since Qt parenting ties its lifetime to the main window.

Ordering matters here. start() reads the lists and may open a notice, so I call it only after form1->show(). Before start(), built-in channels tune from the catalogue exactly as given. MainWindow::tune gains a prepareTune hook that can rewrite the channel's address or refuse the tune entirely. Tests should pin down three things. A channel whose lists hold no address is not tuned. A tune before start() uses the catalogue unchanged. Destroying the hub clears prepareTune.